We want to keep whole played games, with faces, turns, winner and time, and the natural name for such a record is GameRecord. That name is already taken by the per-kind win/loss statistics struct. Free the name so the statistics keep working unchanged under a clearer name.

Today GameRecord in the statistics header holds only counts for one kind of game: played, won, the signed streak, best streak and the like. StatisticsFile::Get builds one from the kept key-values, Put writes one back, and CountLoaded loads one, bumps it and stores it. The server and client are about to gain a real game record that keeps the deal, turns, winner and seats. Both headers can end up in the same translation unit, so two structs named GameRecord would clash. The name also misleads: this struct is a running tally, not a record of a game.

I rename it to Tally and add a one-line comment. I rename rather than put the new type in a namespace because "tally" describes it better. The change is purely mechanical: Get, Put and CountLoaded in this file, the declarations of Get and Put, SummaryLine and DrawTable in the statistics screen, and the two store tests. No keys or file format change, so saved statistics load exactly as before. The existing tests checking played, won and streak must still pass unchanged apart from the type name.